The folder-scan benchmark measures only with a warm page cache. That hides how the scan and TagLib behave on a first visit, when the files' data has to come from disk. We also want cold-cache numbers, with the data dropped before every run and no root needed.

Today the benchmark builds a corpus in a temp folder and times the scan, the bare loop, TagLib and the kinds-in-turn scan. Because the corpus was just written, every file's pages are in the page cache, so all the numbers are warm. To get cold numbers without root, which rules out writing to drop_caches, I need three helpers in the measure header. The first syncs the corpus folder's file system with syncfs, so the freshly written pages are clean. The second calls posix_fadvise DONTNEED on each file. The third uses mincore on a read-only shared mapping to count how many files still have any page cached, so the benchmark can check that the drop actually worked.

The order matters. Dropping only removes clean, unmapped pages, so the flush has to come first. The check must not pull data back in: mmap plus mincore only inspects the cache and reads nothing. Empty files are skipped because they cannot be mapped, and files that fail to open are skipped silently. The benchmark itself splits into a warm part and a cold part. The cold part should drop the files before each run and probably report how many files stayed cached, so a run that is not really cold is visible in the output.